In IsMainWindowCommand and FollowUpForCommand, the last case label and the default branch spread a single short action over several lines. The other switch arms read more compactly. These two branches should each fit on one line, with behaviour left exactly as it is, so the command routing is quicker to scan.

IsMainWindowCommand returns true for a run of case labels that ends with IDM_EXIT. For anything else it returns whether SoundEventForCommand(command) is at least zero. FollowUpForCommand sets followUp.relayout to dialogOk for the dialog commands ending with IDM_SERIAL_FEATURE. Its default sets followUp.relayout to dialogOk combined with SoundEventForCommand(command) >= 0. Each of these final branches spreads one statement, and sometimes a break, over separate lines, which makes the switches taller than the logic needs. I am only reformatting. I will put each action on the same line as its label and keep every expression, comparison and break unchanged.

I am not reordering the cases or merging the switches, because that would risk changing the fall-through behaviour. The stacked labels that fall into IDM_EXIT and IDM_SERIAL_FEATURE have to keep falling through. No other code needs to change. Any existing tests should still pass unchanged. A useful check is that a sound-event command and an unknown command still map to the same results as before, for both functions.